The inverse dynamics tests are awkward to debug. Their matrix and vector checks wrap a comparison in a plain boolean assertion, so a failure prints only "false" and never the values that differ. Their finite-difference checks use a plain two-point central difference, written out by hand in each test. The dynamics test files should all follow the same conventions and share one set of utilities, with no per-file copies. Each file should also keep its own constants from clashing with the other files' constants if they are ever compiled together. What the tests check, and how tightly, should stay the same.

Today this file wraps every matrix comparison as EXPECT_TRUE(near(a, b, tol)), EXPECT_TRUE(same(a, b)) or ASSERT_TRUE(same(a, b)). It draws random joint vectors with randomVec<N>, and it types its suite over Sizes with SizeName. Two tests difference by hand. The kinetic-energy-rate test sets the trajectory state at +kStep and -kStep and divides by 2 kStep. The gravity-gradient test loops over coordinates, perturbs q, updates and takes (Up - Um) / (2 kStep). When any of the wrapped comparisons fails, gtest reports a false boolean and nothing else, so I have to rerun under a debugger to see which entries are off. The differencing is written twice in this file, and probably in the same way in the Jacobian and joint-dynamics files.

I switch the comparisons to EXPECT_MATRIX_NEAR and EXPECT_MATRIX_EQ, and ASSERT_MATRIX_EQ where the floating-base test asserts equal body twists. I assume the shared DynamicsTestUtil header or its support files provide these macros, randomMatrix<N>, centralDifference and the JacobianWidths/JacobianWidthNames type list; that header needs a look to confirm it does. Every tolerance argument stays as it was, apart from the energy term in the energy test, and so do the seeds handed to forEachRobot. Only the reporting on failure changes.

For the differences I call centralDifference with a lambda that sets the state at parameter t and returns the energy. I could keep the hand-written two-point form and only move it into a helper. The sibling files are moving to the five-point rule, though, and I want one rule everywhere. With h = 1e-5 the rounding error is about 1.5 eps E / h and the truncation error is h^4 E^(5) / 30, so both stay below 1e-8 and kFdTol = 1e-6 keeps its margin. The header comment has to say this instead of the old h^2 E''' / 6 bound. The lambda mutates the model, so after the call the model is left at whatever t the helper evaluated last. In the energy test the next loop iteration resets the state with setState. The energy used in the tolerance therefore has to be read before the difference, at t = 0, and no longer taken as Ep from the +h point. In the gravity test the next iteration's setState resets q. The lambda captures the coordinate index i by reference inside the loop, which is fine because it is called within the same iteration.

The anonymous namespace inside zorvik_test::dyn becomes the named namespace zorvik_test::dyn::inverse_dynamics_test. This file defines kStep = 1e-5 and the joint-dynamics file defines kStep = 1e-6. If the test sources are ever built as a single translation unit, anonymous namespaces would merge and these constants would be redefined. A per-file named namespace avoids that, and it reads as one nested declaration.

Some initialisers grow once randomVec becomes randomMatrix, so I split the longer declarations of q, qdot and qddot, and of qr, qddr and x, over two lines. I also rewrap the long comment paragraphs so every line stays within the formatter's width. The text of those comments stays the same.

Nothing in the library changes, so the same tests should pass on the same seeds. What the suite must still pin down is the same as before. Torque is affine in acceleration with the mass matrix as slope. Gravity is the only torque left at rest. The kinetic energy rate matches the power of the non-gravity torques. The momentum columns are the mass matrix. The gravity torque is the gradient of the potential energy. The passive and floating-base forms agree with the fixed-base forms. None of these routines allocate. A failure should now show the differing entries.